The key id we print for a minisign signer does not always match what minisign itself shows. When the id's top byte begins with a zero digit, we print a leading zero that minisign 0.11 omits. Records should name the signer exactly as `minisign -G` showed it to the engineer.

Today MinisignKeyIdText copies the stored id bytes in reverse order and hex-encodes them in upper case. That always gives two digits per byte, so a key whose stored bytes are b978d5383c80d303 comes out as 03D3803C38D578B9. minisign prints the same id as 3D3803C38D578B9. The id is a little-endian 64-bit number, and minisign writes it as a number, with no padding. I will read the 8 bytes with the existing LittleEndian64 helper and format the value with QString::number in base 16, in upper case. Building the number reflects what minisign does, so I prefer it to stripping zeros from the padded string. An id that reads as zero then prints as "0".

LittleEndian64 needs exactly kKeyIdBytes, so any other size falls back to plain upper-case hex of the bytes, without reversing them. The std::algorithm include is then no longer needed. The header comment on MinisignVerified::keyId still promises 16 digits, and the one on MinisignKeyIdText says nothing about leading zeros, so they must change. Whatever compares or stores these ids probably needs a look too. The test should pin one id that starts with a zero digit and one that does not, 1D2CF87D5039E20E, using ids from a key minisign made.